When a law window refuses a new value (a 0 for the Hesser law, or a failed "Avance rapide" calculation), it keeps displaying the grid and curve of the previous law beside the refused value. Printing still works and produces the old law under parameters that no longer match. The displayed results and any paper or file made from them should always match the fields as they read now. Until the law is recalculated, stale results should disappear, and printing or saving should be refused with a "calculate first" message.

Right now a refused calculation leaves everything as it was. The program state keeps `NbPoints` at 120 and the previous `PointsLoi`, which is intended. But the window also keeps its display: `Grille1` still has 122 columns and the old text at (1, 61), and the curve is still drawn. `Imprimer_Click` then builds its document from whatever the fields say at that moment. So the sheet can combine the law of 60 with a field reading 0, or with the refused "Avance rapide" value. The existing tests even pin this down, checking that the grid text is unchanged and that `ImprimeLoiSpe` yields one document. Clearing the display only inside each `Calculer_Click` refusal path would not be enough. A user can also edit a field, or move the step list in `Combo1`, without clicking Calculer, and every law window would need the same code. So I'll do it once in `ModeleFenetreLoi`. At `TermineCalcul` the window records its inputs: the fields, the step list, and window-specific extras such as the law chosen in `LoiMouv`. It records the document parameters with them. Any later edit that makes the inputs differ clears the value labels, the grid and the picture, and disables `Frame1`. Print and save compare the inputs again and refuse if they differ. The units are deliberately left out of the compared inputs, since a window that computes in them empties its fields.

The two window tests change accordingly. After the refused 0, `Grille1` should be back to 2 columns and `Picture1` empty, while `NbPoints` stays 120. After the failed "Avance rapide" calculation, `Label25` should also be empty. `ImprimeLoiSpe` should then produce no document and show `Texte(800)`, which is probably the calculate-first text. After recomputing with 40.5, printing should produce one document again.